On the node page, deleting a row and searching for a node number both copy the shown grid row back into the value fields (node number, pressure, addition, extraction, geodetic height) through one hand-written assignment per field. The pipe and pump pages repeat the same pattern. I want every page to fill its fields from a grid row in one shared, uniform way, so that adding or reordering a column cannot leave one copy out of step.

Today Entfern3Click, after MoveRowsUp, rereads CurrentRow from Zeil3 and fills Knotnum, Druck, Zugabe, Entnahme and hgeo from columns 1 to 5 of StringGrid3. Suche3Click does the same five assignments once it finds the matching node. The pipe page (StringGrid1, Edit2 to Edit7, columns 1 to 6) and the pump page (Edit9 to Edit11, then h1–h8 and Q1–Q8 on the two rows below) copy cells into edits the same way. The column order is fixed, data starts at column 1, and column 0 holds the row number. So one helper next to MoveRowsUp can take a grid, a row and an ordered list of edits, and write column 1, 2, ... into them. I prefer an initializer_list of TEdit pointers over a start and end column count, because the call site then names each field next to its position, and the pump arrays fit the same shape.

The node page has five fields, so columns 1 to 5 get copied, exactly as now. The node-number field is still overwritten with its own value on a search hit. Zeil3 and Edit1 keep getting column 0 outside the helper. A test should check, on each page, that after a deletion and after a search every field holds the same cell as before.